When a player picks a result table file from the setup dialog's load menu and that file is missing or corrupt, the shipped Default.rst tables are loaded in its place without any message. The player should be told that their file was refused before the default takes over.

Today LoadResultTableFile catches a FileError on any file other than the fallback, switches g_FilePath to Default.rst and retries without telling anyone. Only a failure of the fallback itself is reported. That silence suits callers that load whatever path was already set. It is wrong when the player has just chosen the file, because their choice is quietly swapped for another one. So I give the function a parameter saying whether a refused file is reported, with Silent as the default so that other callers keep their behaviour. I use an enum rather than a bool so the call in mnuFileLoadResultsTable_Click reads clearly as Reported.

When reporting, I call ReportFileError with the error number and the chosen path before falling back. Afterwards I clear g_LoadError, probably because the report may set it. Whether the load failed should depend only on the fallback.

A test should pin two things. A truncated chosen file produces one message naming it, loads the default rows, leaves g_FilePath on Default.rst and keeps g_LoadError false. If Default.rst is also gone, both failures are reported, the rows stay unchanged and g_LoadError is true.